The same episodic ATF export is spelled out by hand in two test files. It carries the Dur/Inc/Ini/Hold/Step protocol keys, ten voltage sweeps of 700 rows and a 1/1024 s time column. One copy sits in the ATF header-parsing test, the other in the IV header-protocol test. The header text must be kept identical by hand in both places. The shared test fixtures should provide this file, with each test choosing only the sweep values.

Right now ProtocolKeysBuildTheEpisodeTable and StepCurrentsComeFromTheHeaderKeys each build the string themselves. The header lines are the same in both: the acquisition mode, SignalsExported=Vm, the five protocol keys, the time column and the ten "Trace #b (mV)" columns. The time column is written with "%.12g" of r / 1024.0 in both, and 1/1024 is exact in binary, so every timestamp parses exactly. The two tests differ only in the data cells. The ATF test writes Num(-70 + b + 0.01 * r). The IV test writes "%.4f" of a square step that is active for 102 <= r < 614. Each copy is an opportunity for the headers to drift apart, for example in the odd "0." "1" string split in the ATF test.

The reader fixtures header already holds MakeEpisodicATF, so I'm putting a template MakeProtocolKeysATF(Cell cell) there. It produces the fixed header and rows, and it calls cell(b, r) for each sweep/row text. A callable is a better fit than a fixed value formula because the IV test needs its own formatting and step window. The fixtures header needs <cstdio> for snprintf, and the IV test needs to include reader_fixtures.h. Both tests keep the content they had, so their existing assertions, such as StepsFromHeader equalling 1, should still pass without changes.